The expected rows for the catalogue tests are read from data files by a helper that lives privately in one test file. Another test, for the design schema block, still writes its expected table rows, box names, column rows and privileges inline as literals. Both tests should read expected rows from data files through one shared reader, so that the same logic is not copied from file to file.

Right now this file's `WantRows` walks `DataCases("catalogue/sample_reading.txt")`. It keeps each line whose first field matches the key and drops that key field. It then turns literal `\n` into a newline and `{server}` into the given server name. If nothing matched, it raises `EXPECT_FALSE(rows.empty())` with the key. `Want` returns the first row, or an empty `Strings` when there are no rows. The design-block test needs the same lookup, but against its own rows file. So I'm moving this logic into a shared `catalogue_test` namespace in `expected_rows.h`, with the file name as a parameter. A copy in each test file would drift.

This file's helpers become thin wrappers that pass `"sample_reading.txt"`. That means the shared version probably prefixes the `catalogue/` directory itself, and I need to check that. I also need to confirm the shared version keeps the empty-rows expectation, the replacement order, and the empty-`Strings` fallback, since existing calls here depend on them. The `support/data_cases.h` include is dropped. The design-block test then compares against keys in `design_block_rows.txt`, including a condition row that contains a newline. The tests should still pass unchanged, and a missing key should still fail loudly.